Opening a file to look at it should be able to change nothing. Today every connection opens for writing and switches the file to WAL journaling, so peeking at a file that turns out not to be a book still writes to it. A file in a folder that can't be written also fails, and an empty file isn't rejected as a non-database. Callers need a read-only way to open, and a way to ask whether a connection can write.

Right now Session opens every file with SQLITE_OPEN_READWRITE, and in its constructor runs PRAGMA journal_mode=WAL and synchronous=NORMAL to read the header. That is a write. It modifies a file the caller only wanted to inspect, such as the field check in LoadExistingFields, and it breaks in a folder where the -wal and -shm files can't be created. I'll give Session an access mode taken from Connection. In a folder we can't write, ReadWrite falls back to ReadOnly, unless we are creating the file.

After opening, I'll ask sqlite3_db_readonly what SQLite actually granted, and set WAL only for a writer. A page_count of zero without create throws "not a database", so an empty file fails as it should.

A reader of a WAL file still leaves -wal and -shm behind. If they didn't exist before we opened, the destructor should try to remove them via a brief writer, and leave them alone when another connection holds them. Both the constructor's error path and the destructor need a finalizeAll() helper. The open error should also pass the cause through.

Tests should pin down these cases:
- ReadOnly leaves the file's bytes unchanged and leaves no stray -wal or -shm.
- An empty file throws.
- Writes on a read-only connection fail with Cause::ReadOnly.